The spiral tile wipe takes its fast row-based path for small cells (one or two pixels) only when the canvas is in alpha-blend mode. Other transition modes on a canvas that can draw in any order fall back to the slower per-tile drawing. They should get the same fast path, because small-cell spirals are the costly case.

In TileSpiral, the per-row masks are built from the pattern and limit first. Then the row-run path is entered only if cell <= 2, c.Mode() == kTransitionBlendAlpha, and c.DrawsInAnyOrder(). That path skips tile rows that show nothing, draws rows that show every column as one piece without a mask, and draws the mixed rows whole so that the mask hides what it should. None of that logic is specific to alpha blending. The mask decides which pixels change, and the mode only decides how they change. So the mode check looks like an overly narrow gate, and I plan to drop it and keep the cell-size and draw-order conditions.

The comment still talks about "blending", so it should say "drawn". Before I rely on this, I need to confirm that the calls this branch makes on the canvas honor every transition mode and not only alpha. That probably means reading how CWipeCanvas handles masked and unmasked draws. A test should render each mode with cell values of 1 and 2 and compare the output against the general path at several progress values, including the ends where rows show none or all.